When a compilation of many small files is copied to the drive, the copy job's progress callback fires after every single entry, even when the whole percentage hasn't changed. Each call sends a message that wakes the window. The disc job filters duplicates itself today. The copy job should report only when the whole percent moves on, between entries as well as inside a file, so every caller gets that behaviour.

In CopyJob::Run, the copied lambda already reports only when the whole percent rises above reported, but only inside a file. After each entry the loop resets reported to the truncated percent and calls progress unconditionally. With thousands of small files, that means thousands of calls carrying the same whole number. CDiscJob::CopyToDriveThread works around this by keeping its own last shown value. I'd rather move that rule into the job, so callers don't each have to repeat it. I'll factor a report helper that holds the null check, the whole-percent comparison against reported and the clamp to 100. Both copied and the end-of-entry path will go through it. Once that's in place, the disc job's progress callback can drop its shown state and just send.

A few edge cases. A zero-size file still only advances between entries. An entry that fails adds nothing, so no report happens for it. Float drift past 100 stays clamped. The header comment should say calls come only when the whole percent moves on. A test should count callbacks for many tiny files and check the values strictly increase and top out at 100.